The test for resending an edit after a run has ended finishes with a long hand-written sequence: finish history, choose Save, wait for saves, drain the journal, then count history entries for the project. This sequence is probably repeated across edit tests. I want it expressed in one call that returns the count, so the tests read clearly and stay consistent.

At the end of AnEditOfARunThatEndedIsSentAgain, the test calls doneHistory on the resumed editor and selects "Save" through choose. It then expects manager.waitForSaves() to return false, waits until journal->count() reaches zero, takes manager.history(), and counts entries whose id matches project->id, expecting exactly one. This is the "finish and save, then confirm a single history entry" flow, and other tests in the fixture probably spell it out the same way.

I plan to move this into a fixture helper, savedFromDone, which takes the editor and a project id and returns the matching count. The test then asserts that the result equals 1. The helper has to keep every check the inline code makes, or it would quietly weaken the test. If choosing "Save" fails, it must fail the test, which needs care because ASSERT only returns from a void function. waitForSaves must still be expected to return false, and the journal must drain before history is read. I still need to check whether other tests can use it too.